Drawing a map of a large set of places is slow. Choosing and fitting the projection goes over every place several times: once to measure how far they spread, and then two full projections before any drawing starts. Wide maps also use the ellipsoid for their geodesics, which costs far more than the accuracy needs at that scale. Each place should be projected about once. The map must still be centred on what the places cover and fit them with a margin, the choice between the local and the wide projection must be unchanged in spirit, and the scale bar must stay true.

Right now projection_of takes the centre of every place, then runs reach_of over every place on a mean-radius sphere to pick transverse Mercator or azimuthal equidistant. It projects every place with bounds_of to find the middle of what they cover, re-centres the projection on that middle, and projects every place again into the plane. That is four full passes, two of them through GeographicLib. The azimuthal one is built on WGS84, so each point needs an ellipsoidal geodesic solve.

Most of that work only feeds decisions: where the centre is and which kind to use. A thinned sample of the places is enough for both. I'll take every nth place and also the last one, capped near 2048, and compute the centre and a first reach from that sample. For the reach I'll use transverse Mercator itself and no separate sphere pass: bounds gains a reach field, the largest hypot from the plane's origin, which becomes infinite when any place fails to project. If the sample's reach is within MAP_LOCAL_REACH, I project all places once, filling plane, and check the full reach again. If that fails, or the sample already failed, I clear plane and switch to azimuthal.

The re-centring step is the second full pass, and I can drop it for transverse Mercator. The projection is conformal, so I don't have to move its central meridian onto the middle. I keep the projection centred on the sample centre and shift the map instead, adding x_mid and y_mid to the projection. Then to_view, from_view and spots_of subtract or add that offset. The catch is that away from the central meridian the plane's metres are not ground metres, so the scale bar would be wrong by the point scale factor. I'll get k at the middle from Forward and have scale_of divide by scale·k. Azimuthal equidistant is only true from its own centre, so it still re-centres on the middle. The middle comes from the sample, and then all places are projected once. For that projection I'll use a sphere of radius 6371008.8, where geodesics are great circles and much cheaper. The error at those map scales is small enough to accept. EARTH_RADIUS and reach_of then have no users.

bounds_of used to start its extremes at zero. That quietly put the projection's origin inside the box, which was harmless when the map centre was the origin but wrong once the map can sit off it. I'll start them at ±HUGE_VAL and fall back to zeros when no place projects. The half-spans in projection_of are then measured from x_mid and y_mid, with SPAN_LEAST still setting a floor.

For edge cases: with no places, sample_of's last-element check computes (0−1) % 1 on size_t, which is 0, so it never touches back(). Whether centre_of copes with an empty sample still needs a look. If the inverse at the middle fails, k stays 1 and the map is still drawn. k is 1 for azimuthal, set in centred, so its scale bar is unchanged. The sample can pass while the full set fails, and the cleared plane covers that case.

Tests should check that spots_of and to_view agree for an off-centre transverse Mercator map. The scale bar's label length times k·scale should equal its drawn length. A set whose sample fits but whose full set does not should come out azimuthal with plane sized to the places. Counts just over a multiple of the stride should include the last place. An empty set should not crash.